The call to records::ReadEventRecords in AddEvents does not follow the project's standard formatting, so the formatter check flags it and any edit nearby produces noisy whitespace changes. It should be formatted the way the formatter expects, with no change in behaviour.

AddEvents loops over fault being false and then true. For each pass it calls records::ReadEventRecords with three arguments: the file picked by FileOf (0x0503 for faults, 0x0502 for events), the matching type-block constant, and the per-type count taken from the ApplicationIdentification. The arguments currently sit on lines indented four spaces under the call. The formatter instead wants the initializer to break after the equals sign, with the arguments aligned under the opening parenthesis. That mismatch is the only problem. The logic is fine.

I'm re-wrapping the expression in the formatter's layout rather than adding a format-off region or changing the column limit. Either of those would spread the inconsistency to other files. The three ternaries, the empty-record skip and the push into index.events stay exactly as they are, so no test needs to change. The existing event and fault indexing tests should pass untouched, and a formatter run should report no diff for this function.